The two Archivo ▸ Nuevo menu handlers, numeric and text, each repeat the same start-a-new-job sequence. Any fix to one can miss the other. Both should share a single path so they always reset the wizard to step 1 of an empty job identically, with no change in behaviour.

Today mnuNum_Click calls m_paso1->NuevoTrabajo(false). It then empties the step-2 table with VaciarTabla, so nothing from the previous job is written or shown again. It sets the current step to 0, shows panel 1, focuses the heads field, disables Previous and refreshes the buttons. mnuTexto_Click runs the same sequence with true. Before folding them together I still need to confirm that the rest of the text handler matches line for line, and in particular that it also calls EnfocarCabezas. I will move the sequence into one private frmMain method that takes the kind as a bool and passes it on to step 1. Each menu handler becomes a one-line call, and the method gets a declaration in the header.

Tests should check that both menu entries land on step 1 with an empty step-2 table, Previous disabled and the expected focus. Several test fixtures each carry their own copy of pagina(), which maps the current step to its page. I am moving that helper into the shared Usuario base so the checks can use it on either kind of job. I am also moving the focus-naming and click-and-wait helpers out of the real-display fixture into a shared base.